The runtime only knows instance methods. There is no way to register or send a message to a class itself, the way +sharedInstance or +whiteColor works on the phone, and hooking code can't replace such methods either. We need class methods that can be declared alongside instance methods when a class is built. They should be sent to a class object, be inherited by subclasses, answer zero when sent to nil, and fail loudly on unknown selectors. They also need to be hookable through MSHookMessageEx against the metaclass, exactly as tweaks do on device. Class and instance methods must not leak into each other.

Right now Dog's class object is built with ClassBuilder and only .method<&Dog::fetch>, so every method lives in one table keyed by selector and is dispatched with an object as self. To model [TestDog sharedDog] I want a second method table per class. Adding a metaclass to objc_class does this and fits how lookupMethod already walks superclasses. The metaclass's superclass is the superclass's metaclass, so class methods inherit along the same chain. It also keeps class and instance selectors apart: a Dog instance must not respond to sharedDog.

The alternative the code suggests is to register static functions as ordinary methods and ignore self. That would mix the two namespaces, and hooks could not tell them apart. With metaclasses, MSHookMessageEx can take objc_getMetaClass(cls) unchanged at the runtime level, and I only add a typed overload whose signature takes Class instead of id. In the builder, a StaticImp adapter wraps a plain static function like Dog::sharedDog or Dog::breedCount into an imp(Class, SEL, ...) so the existing canonical argument and result conversions apply.

Edge cases: a nil class must answer zero/void without calling lookupMethod. An unknown class selector needs its own fatal message, formatted as +[Class sel]. Hooking a fresh subclass's metaclass must not alter the parent's imp, because the subclass gets its own method entry whose original slot calls through. The debug signature check should run for class sends and hooks too.

In the test I give Dog two class methods. sharedDog returns a RefPtr, which checks that non-trivial results convert. breedCount: returns base + 300. The test sends sharedDog to objc_getClass("TestDog") and compares identity with Dog::sharedDog(). It checks that Puppy inherits breedCount: and gets 301, and that nil returns 0. It checks that class_respondsToClassSelector is true for Puppy and false for Animal, and that an instance does not respond to sharedDog. Finally it hooks breedCount: on a freshSubclass's metaclass with a doubling replacement and checks that the subclass gives 602 while Puppy still gives 301.